Two things go wrong in the main window. First, pressing Enter on a daily document whose file has gone shows the "was not found. Remove this link?" box, but answering that box with Enter can make it come straight back, because the key's release reaches the list after the box has closed. One Enter should open a document once. Second, the Explore Folder and Open Folder toolbar buttons should always give their own What's This help (topics 19 and 20), whether they are enabled by clicking a document or disabled again by loading a day.

The first problem comes from how Enter reaches the daily list. Opening a document whose folder is gone shows a message box asking whether to remove the link. That box closes on Enter's press. The release of the same key then lands on the list's focus proxy, and the list probably treats that release as a fresh request to open the selected document, so the box appears a second time. The user pressed Enter once and should see one box.

The obvious fix would be to open only on key press and ignore releases altogether. I'd rather keep whatever the list does now for a genuine Enter on itself, and only make it ignore a release whose press it never saw. A press that went to the box and a release that came back to the list are not one keystroke on the list, so they should not open anything. The list therefore has to remember whether the Enter press was its own. A full press and release on the list must still open the document. Auto-repeat and focus changes between press and release are the cases to keep in mind while writing that flag.

The second problem is in the toolbar. Clicking a document in the daily list enables Explore Folder and Open Folder, and selecting another date disables them again. At some point during that enabling and disabling, the What's This text of these two buttons probably stops matching its topic. It may be overwritten, swapped, or dropped. I'll look at how the enabled state is applied to the toolbar buttons and make sure it leaves the help ID and text alone. Nearby toolbar changes are also worth checking, so that no other button's help is affected by the same code path.

The tests belong with the other command tests and need QTest for real key events. For Enter, I'll file a document whose path points into a folder that no longer exists and select it. Then I'll send press and release to the list's focus proxy and expect exactly one box whose text contains "was not found. Remove this link?". Next comes a lone release on the list, standing in for the release left over after the box closed, and the box count must stay at one. Last, a full key click on the list must show a second box. Because the faked box answers No, the link must still be in the daily list.

For the buttons, the test first checks that help topic 19 is non-empty and different from topic 20, so a swap between the two buttons cannot pass unnoticed. It clicks a document with ItemClick and asserts that Explore Folder is enabled, with each button carrying its own topic's text. It then calls SelectDate with another day, asserts that Open Folder is disabled, and checks both texts again. It also checks that WhatsThisHelpID of Explore Folder is still 19, and that the Main Window Help button still shows topic 4. That guards against a fix that repairs these two buttons by disturbing the others.